Several dialogs (find command, go-to-line, new alias, find tree) each build their own OK/Cancel buttons with identical boilerplate: object names, default-button flag, and accept/reject wiring. This duplication invites drift between dialogs. Button setup should be defined once and shared, with each dialog's visible captions left unchanged.

In Tfrm_FindCmd the constructor creates btnOk with the caption "&Ok", sets its object name to "btnOk" and makes it the default. It then creates btnCancel named "btnCancel" and connects clicked to QDialog::accept and QDialog::reject. TfrmGotoLine, TfrmNewAliasDialog and TfrmFindTree repeat the same seven lines, differing only in caption text. I'll move this into a shared CreateOkCancel helper in DialogButtons.h. It takes the dialog and the two member pointers by reference, plus the OK caption and an optional Cancel caption.

Captions differ: "&Ok", "OK" and "Ok", and FindTree uses "&Cancel". So the Cancel caption needs a default, probably "Cancel", with an override. Each file gains the include. FindTree must keep its setEnabled(false) after the helper call. Layout code stays per dialog. A test should check object names, default status, captions and that clicking each button accepts or rejects the dialog.